A page in the web-view screen that never answers leaves the loading indicators up forever, because the web engine has no per-request time-out. A load still running 60 seconds after the screen asked for it should end like a failed load. Each new request should get its own full wait.

Today setReqUrl checks that the address is http or https with a host, calls m_webview->load, and shows the activity toast and progress. The indicators clear only when the load finishes or fails, which m_activeLoads tracks. WebEngine offers no request time-out, so a server that accepts the connection and never replies keeps them up with no limit. I give the screen its own timer: a DelayedTask member with kLoadTimeoutMs set to 60 seconds. When it fires and m_activeLoads is still above zero, it calls m_webview->stop(). The stop ends the load the way a failure would, so the existing clean-up hides the indicators.

I use DelayedTask rather than a bare QTimer, probably because the test can drive it with ManualClock. A new setReqUrl cancels the earlier wait before scheduling, so the latest request gets the full 60 seconds. If the load has already finished when the timer fires, nothing happens. The test points the screen at a "/hang" path the server never answers. It advances the clock to one millisecond before the limit and checks the indicator is still up, then advances one more and checks it is gone with an empty title. Finally it checks that a second request, sent after the first has timed out, is still loading after half a wait and only stops at its own full 60 seconds.